The C++ sources and tests are not laid out consistently. Some files close namespaces with one space before the `//` comment and others with two. Long `EXPECT_EQ` calls are wrapped in different ways, and some one-line functions sit on one line while others are spread over braces. Each edit brings formatting noise into review, and that hides real changes. I want the whole tree, this crypto test file included, to match the project's formatter configuration. Running the formatter should then leave every file unchanged, and a format check can be enforced from now on. Behaviour must not change.

The crypto test file has several places that fall out of line with the formatter. The two closing namespace comments have one space before `//`. The RFC 4231 HMAC `EXPECT_EQ` puts its first argument on the same line as the macro and overruns the column limit. The `rfc5869-3` entry in the HKDF case table packs its name and two empty braces onto one line with the first hex string. The aligned initializer rows in the AEAD tampering cases are padded to a column that no longer matches what the formatter computes. None of this changes what the tests assert. It is purely layout.

I could hand-edit just these spots, but the same drift is in the HPKE tests, the conformance tests, the crypto implementation, the proposal-list tests, and the device-state and allocation tests. So I'll run the formatter across the tree and accept its output wholesale rather than argue with individual choices. That means two spaces before trailing comments and a line break after `EXPECT_EQ(` when the first argument won't fit. Short bodies like `by_ref` and `derive_secret` collapse to one line. The adjacent string literals in the identity test get split across lines. In this file, I expect the `rfc5869-3` aggregate to break into one element per line, since its sibling's layout no longer fits the bin-packing. The AEAD rows get re-aligned to the formatter's column for the `key` entry.

The edge I have to watch is literal content. The hex strings, the test-vector bytes and the adjacent string literal concatenation must be byte-for-byte identical after reformatting, and no tokens may move between arguments. The check is that the full suite builds and passes exactly as before, and that a second formatter run over the tree produces no changes.